Reading the harmonic spectrum of one channel and phase from a loaded meter log takes 49 separate single-harmonic queries, one per order, each a full call with its own bounds checks. Anything that wants the whole spectrum of a record, such as a chart, a table or an assessment, pays for that and repeats the same loop. I want one query that fills all 49 magnitudes for a given row, channel and phase. Its values must match the single query exactly, for every log type and both byte orders. A harmonic that cannot be read, for example because the record ends partway through its table, should come back as NaN. A row or channel that does not exist should make the whole query fail.

Today the document answers `GetHarmonicMagnitude(value, row, channel, harmonic, phase)` one order at a time and returns false when that value cannot be read. Callers that need the spectrum loop over 49 orders. That probably means locating and decoding the same record and table layout 49 times. I am adding `GetHarmonicMagnitudes`, which writes into a `std::array<double, 49>`. It gives the same number the single query gives, with NaN in the slot wherever the single query would return false.

I keep the per-order failure as NaN rather than failing the whole call, because a truncated Harmonic record still has useful leading orders. The whole call returns false only when the row or channel does not exist. Nothing in that case is meaningful, and NaN across the board would hide the mistake. The simplest way to keep the two queries consistent is to share the layout logic between them, so each order is read from the same offsets whichever query is used. I still have to check how the single query computes those offsets for the single-phase types and for the three-phase vector type.

The test pins this from both sides. For sample logs of types 2, 3 and 4, with data formats 1 and 256 (both byte orders), it compares every order for channels 0 and 1 against the single query. For type 4 it uses phases 0 to 2, and for the others phase 3. It also builds a Harmonic record of 319 + 16·10 bytes whose table stops mid-way, with 4.6 stored at 319 + 16·9. That value must come back in slot 9, and slot 10 must be NaN while the single query for order 10 returns false. Row 1 and channel 2 must both be refused. Checking NaN needs `std::isnan`, so the test includes `<cmath>`.